The project outline in the document window only partly works. It ignores the application-wide task-list column arrangement: opening a document or switching view mode does not show the arranged columns, and the outline's header menu is simply cleared. Hiding a column in one window does not reach the other open documents. Drags between documents, moves that the Gantt canvas should follow at once, expansion state saved in the package, and the inspectors all need to work through one owner of the outline. Closing a window while the print panel is composing should also stop the panel cleanly.

Today the document wires the outline by hand. `buildGanttPage` calls the static `DMProjectOutlineDataSource::configureOutlineView` before the view is stored in the outlets. `awakeFromNib` sets the project, data source and delegate. `detachViews` clears them. The document also acts as `DMProjectOutlineDataSource::Listener` and relays expand/collapse and selection changes to `m_objectViewDataSource`. `applyingTaskListColumns` ignores its argument and only clears `projectOutlineViewMenu`. So no part of the code owns the columns, their menu, or the view-mode switch. That is the root of the missing behaviour.

My plan is to give the outline its own controller, `DMProjectDocumentProjectOutlineDS`, which mirrors how `DMProjectDocumentObjectViewDataSource` serves the canvas. It reaches the document through a narrow `DMProjectOutlineDocument` interface, and the document implements that interface in place of the listener. I could extend the old data source with more listener callbacks, but then column state and menu handling would stay split across two classes. Following the canvas controller's pattern keeps attach, detach and project changes symmetric. In this file the document keeps only thin forwarding. `projectOutlineObjectAtRow` asks the controller, and `projectOutlineRowForObject` uses its static `itemForObject`, since mapping an object to an item needs no per-document state. `reloadProjectOutline` no longer passes the view, because the controller reads it through the outlets. The two relays go away, and the controller reaches the canvas controller through `objectViewDataSource()`. `projectOutlineViewMenu()` becomes the one accessor the controller needs for the header menu.

Ordering in `buildGanttPage` matters. The controller finds the view through `m_outlets.projectOutlineView`, so the outlet has to be set before `attachToOutlineView()` builds the columns. The filler's height comes from the header's `sizeHint()`, which depends on those columns, so that height must be computed after attaching, not before. `awakeFromNib` also calls `attachToOutlineView()`, so attaching probably has to tolerate being called twice without duplicating columns or connections. I need to check that in the controller.

On teardown, `detachViews` hands detaching to the controller when it exists. The destructor resets the controller before the canvas controller and the window, so it never touches a dead view. The print panel needs the same care. If a window goes away while a composition is running, the panel could still ask the document for pages. So `detachViews` closes the panel and clears its datasource when the panel outlet is set.

Other files change with this. The header swaps the listener base for `DMProjectOutlineDocument` and marks `objectViewDataSource`, `dictionaryForObjects` and `insertObjectFromDictionnariesInItemNextTo` as overrides. The constructor builds the controller with `*this`. `setProject` calls `projectDidChange()` instead of setting the project directly. `viewModeDidChange` asks for the view mode's columns from `DMApplicationDelegate::taskListArrangedColumnDictionaries()`. `awakeFromNib` applies that arrangement instead of an empty list. `setTaskListColumnHidden` forwards to the application delegate so every open document follows. The old `projectOutlineWillShowResourceInspector` goes, and that job probably moves into the controller.

Tests should pin down several things. A drop from one document's outline inserts items into another. A move in the outline shows on the canvas right away and marks the document edited through the undo manager. Expansion state survives a save and reopen. Hiding a column in one window hides it in every open document. The columns change with the view mode. The inspectors open from the outline. Detaching with a print panel open closes the panel and leaves it without a datasource.